A netlist full of broken lines makes the analysis return every syntax error, which can be tens of thousands. Syntax errors should be capped like the other diagnostics: keep the first ones in the sorted, de-duplicated order and count the rest as omitted. This should hold for both text analysis and document analysis.

Right now assemble_analysis calls collect_syntax_diagnostics over the whole tree. It drops the entries that fall inside control scripts, then merges everything with the symbol diagnostics and sorts and de-duplicates the lot. Only build.omitted_diagnostics counts as omitted, so syntax errors never hit a limit. I'll declare first_syntax_diagnostics in this internal header. It orders, de-duplicates and filters the syntax errors, keeps the first `keep` of them and adds the remainder to `omitted`. Capping has to happen after ordering and de-duplication, or the kept set would depend on tree traversal order rather than being the true first of the list. In assemble_analysis I'll call it with KEPT_DIAGNOSTICS_PER_KIND, seed `omitted` from the build, and pass the total into Analysis.

I'm also adding a SymbolDiagnostics parameter that defaults to All and forwarding it to build_symbols, which means the header needs symbol_build.hpp. When no tree is given, the text has no syntax error, and the comment should say so. Tests should check that KEPT+5 error lines yield exactly the first KEPT whole-list diagnostics and omitted equals 5, for analyze and analyze_document alike. The robustness test should then sum kept and omitted.